When the service answers with an error body that also carries extra keys, those keys can hold things that are valid in JSON but that our parser rejects. Examples are a number too large for any type (1e999), bytes that are not UTF-8, or half a surrogate pair. The whole body then fails to decode, so the user sees a parse failure instead of the service's message. Error responses should decode as long as the keys we actually read are well-formed. The user should see "Message: publishing is paused" and not a JSON complaint about a key we never use.

Today `UnmarshalErrorResponse` hands the whole text to `nlohmann::json::parse` inside a try/catch and turns any `json::exception` into "kit: " plus the exception text. Only after that does it walk the tree. `ReadError` and `ReadString` work on the fully built `json`, and the metadata loop reads `md->items()`. The trouble is that nlohmann builds a typed value for every member, including keys that no record has. A body such as `{"errors":[{"message":"publishing is paused","retry":1e999}], "note":"\xff\udc00"}` is probably rejected during parsing, so we never reach the `errors` array, even though `message` is a plain string.

I'll move this file to the same `base::JSONDocument` / `JSONValue` reader that the api `Fields` class and the proto `DecodeResponse` are switching to. Its intended use is that only the keys a record looks up get interpreted, while the values of other keys are left alone. Parsing becomes `JSONDocument::Parse(text)` with the failure wrapped through `base::Wrap(doc.error(), "kit")`, which probably keeps the "kit: " prefix in the message. `ReadString` and `ReadError` take a `JSONValue` by value and use `Find`, `IsNull`, `IsString`, `IsObject` and `String()`. The loops use `Elements()` for the `errors` array and `Members()` for metadata. Metadata keys now come from `m.key.String()`. I considered a narrower fix: catching the parse error, or using a SAX pass in nlohmann to skip unknown keys. That would still fail, because the lexer throws on the number or the bad escape before any key-level decision can be made. Keeping one reader across all three decoders is also simpler to reason about.

The behaviour for the keys we do read must stay the same. A null or missing `errors` still yields an empty response. A non-array `errors`, a non-object entry, a non-string `message`, and a non-object `metadata` each keep their own "kit: ..." failure. A null entry still adds an empty error. Metadata values are read, so they are still checked as strings, and a bad value under a metadata key still fails with its key named. The comment on `ReadString` should say that only looked-up keys are interpreted, so nobody later adds a pass that touches everything.

The end-to-end test should serve a 503 error body whose entry has an unknown `retry` of 1e999. The body should also carry top-level unknown keys: an object of out-of-range numbers, and a string with a 0xff byte and a lone low surrogate. The test then checks that the output shows "Status: 503 Service Unavailable" followed by "Message: publishing is paused", not the raw body. The same unknown keys placed in a 200 channel answer should still let the release flow find the channel and print its download page URL.